The search applies a learned correction to the static score, tracked per side and structure key. It is to be taken out entirely, so that the search uses the plain evaluation and the parameters that tune the correction no longer exist.

Right now the search keeps a correction table of CORRECTION_SLOTS entries, indexed by side and structure key. Each entry holds an average difference between search result and static score in 1/CORRECTION_GRAIN units. A search of depth d updates it with weight min(d, CORRECTION_MAX_WEIGHT) out of CORRECTION_SCALE, and the difference is probably clamped by CORRECTION_MAX_DIFF. Once the correction itself goes, these constants have no purpose, and keeping them would leave dead tuning knobs behind.

Dropping only the constants would break the build. So I still need to find every place that uses them: the table's storage, the update after a search, the read where the static eval is adjusted, and any reset between games. Those probably sit in the search code and perhaps in a header. Anything that read the corrected eval, such as pruning margins or improving flags, should fall back to the raw static evaluation. A test should confirm that the static score the search uses equals the evaluator's output, whatever positions have been searched before.